A save of the scenario editor's test battle does not reliably load back. It breaks when it is loaded while another game is current, because the battle is the third game's and needs that game's art and plan library. It also misbehaves when the folder it was started from is gone: the load may then start some other battle of the same name. The saved path can also keep "." or ".." parts. Such saves should rebuild the same battle from any game, switching to the third game, or be refused when the scenario's own file is missing.

Today start_battle takes a file, computer sides, rout levels and a trusted_path flag. It always builds the battle in battle_folders(app), so in the current data folder, and decides the deployment phase from detect_game_folder(app.data_dir). battle_source_of makes a trusted path with a folder absolute but leaves it otherwise untouched. load_game treats any scenario with a parent path as trusted, so the loader may find a file by name elsewhere when the original folder has vanished. And nothing ties a save to the game whose data it needs.

Adding more positional booleans would be unreadable, so I'll put the arguments in a BattleStart struct. It carries exact_path, meaning read the file from its own folder alone, and an optional game whose imported folder to build in. The old signature stays as a thin wrapper so other callers keep working. When a game is given and differs from the current folder's game, I swap folders.data for the service's imported_data_dir. Deployment is then detected from that folder. The game should only become current after the build succeeds, so a failed start leaves the current game as it was. The header comment must say this. battle_source_of should also apply lexically_normal, which drops "." and ".." but keeps links.

On the load side, I set both trusted_path and exact_path from has_parent_path. The game is asked of the scenario itself: only an editor-made scenario maps to the Ilvret game, and the games' own scenarios stay in the current game because saves don't record one. A test should open the editor from the Talvorian start screens, save the test battle, then load that save with another game current. It should expect the battle to build and the third game to become current.